In the Find dialog, the Replace button replaces whatever is selected in the code view, and if nothing is selected it inserts the replacement text at the caret. So a press after the selection has moved, with nothing found, or with No Highlight ticked (where a hit is never selected) changes text nobody asked to change. For example, it can drop the replacement into the middle of a tag. Replace should change a selection only when that selection is a real occurrence of the search text under the ticked Match Case and Whole Word options. Any other press should leave the code alone and find the next occurrence.

Today cmdReplace_Click, once the dialog shows its replace controls, calls editor_.codeView().ReplaceSelection with the replace text unconditionally. It then searches onward from the end of the new selection with FindInCode and either shows "not found" or focuses the code. The old comment says it plainly: whatever is selected goes, and an empty selection takes the text at the caret. The existing test even expects "cow dog cat" with the caret at 4 to become "cow cowdog cat". That is exactly the bug: the user gets an edit they never aimed at.

The fix is to gate the replacement on the selection being an occurrence. I want a check that the selection is non-empty, and that the selected text, run through FindText with the current options, matches from offset 0 for its whole length. That covers Match Case, because the options decide case. Whole Word needs the neighbours, though, and the selected text alone can't show them. So I also ask FindInCode to search from selection.start with kNoHighlight added, and require it to land exactly at selection.start. The kNoHighlight bit keeps this probe from moving the selection. I could compare strings by hand, but reusing FindText and FindInCode keeps the rules identical to what Find itself uses.

When the check fails, the press should act like Find Next from the end of the current selection. That way an unrelated selection is skipped, not re-matched. If the selection is itself a near-miss, such as "Company" with Match Case on, searching from its end reports not found instead of looping. The tail shared by both paths (FindInCode, then ShowNotFound or FocusCode) becomes one helper taking the start offset. The QPointer guard after ReplaceSelection stays, since the change handling can close the dialog.

There are edge cases to pin down. With nothing found and the caret inside a tag, the code must stay unchanged and the label must read "\"company\" not found.". A different text selected before an occurrence must select that occurrence, {4,7}. Match Case on and a differently-cased selection must not replace; with Match Case off the same press gives "firm". With Whole Word on, selecting "company" inside "companyname" must skip ahead to {12,7}. With No Highlight, several presses must never insert anything, because a hit is never selected.

The older test has to change too. With the caret at 4, Return in cboReplace now only selects "cat" at {8,3}, and the next Replace turns it into "cow", giving "cow dog cow" followed by the not-found message. I'll add a dedicated test covering each of the cases above through a small helper that sets the code and selection and clicks Replace.